The shared test helpers that write logged estimate days into fundwatch.db run gtest assertions inside functions that return nothing. A failed assertion there only leaves the helper. The calling test keeps going against a half-written ledger and fails later, far from the cause, or passes by chance. The helpers also pull gtest into a header that otherwise has no need of it. Setup failures should stop the calling test right at the call.

Today logDays opens the ledger with ASSERT_TRUE and checks each ModelDays with ASSERT_FALSE and ASSERT_LE. It also compares what logEstimates and storeNavChanges return with ASSERT_EQ. Because the function returns void, a fatal assertion only returns from logDays itself. The TEST body that called it, or logIndexAndHoldings in between, goes on to compare shownLine against expectedLine on a ledger that may be empty or partly written. I could use gtest's HasFatalFailure after each call, but every call site would need to remember to check it. Returning a bool is simpler. logDays returns false when open fails, when any model has no misses or asks for more days than the 60 weekdays, or when either store call writes a different count than expected. logIndexAndHoldings passes that result straight through. I'll mark both [[nodiscard]] so a forgotten check gets flagged by the compiler, and I'll drop the gtest include from the header.

What I lose is the db.failure() text that used to go into the assertion message. That trade seems fine for a test helper. Every caller now needs ASSERT_TRUE around the call. That covers the EstimateChoice tests here, including the single-day logDays case and the 19-day run, and the CliEstimate tests in the other file. Any other caller needs checking too, since [[nodiscard]] will warn about it. Nothing new needs testing. The existing tests should simply stop at the setup step if logging fails.